When a stream holds an element marked as inherited whose component the ancestor no longer has, the reader has no hook to deal with it. The owning component should be able to keep that element's own children somewhere, or drop them knowingly. Every writer should also be able to refuse a component that cannot be written whole, so unread changes are not lost for good.

Today TComponent offers ways to take names apart, but nothing for the case where a reader meets an inherited element naming a component that no longer exists. ReadChildren counts every element as a child index even when nothing is created from it. The writer has no way to ask a component whether it may be written. I am adding three virtual hooks, and the defaults leave such an element unread with all it holds. PlaceUnderGone receives the gone name and the element's text values by property name, and returns a component to read its own children under, or nullptr to leave it all unread. KeptUnderGone tells the component the child was read under which child it kept. CheckWritable raises when the component cannot be written whole. The header needs <map> for the texts argument.

I use virtuals instead of handling this inside the reader, because only the derived report components know where to place the children and what messages to log. Passing only the text values keeps the reader generic: it skips every other value. The writer calls CheckWritable on the root and on each component, and the report overrides it to refuse writing while its parent chain is unread. Tests should cover three things. First, an element whose children are skipped with the default takes no child index. Second, an inherited grandchild that is still found stays where it was. Third, own children land under the returned place with the message. Finally, saving refuses while an ancestor is missing.